When the log's folder is one every account can write, another account can place a hard link to one of our user's own files under the log's name. The log then writes to, locks or renames that file. It should leave such files alone.

Right now isOwnRegularFile runs fstat on the descriptor it opened. It accepts the file if it is a regular file whose st_uid matches geteuid. The comment gives the reason: judging the opened descriptor means the file judged is the file used. Ownership alone does not tell me the name is really ours, though. The kernel lets an account hard-link a file it can read and write, and any file at all where that protection is off. So a name in a shared temporary folder can point at some other file of this user, and it passes the check.

I am adding st_nlink == 1 to the same predicate instead of checking the name with lstat. A separate path check would reopen the window between looking at the name and using it, while fstat on the descriptor keeps the judgement tied to the file actually opened. Because this helper gates every line written, every lock and every rename, one condition covers all of them. A side effect is that a log the user hard-linked on purpose stops being used, and I accept that. I should probably check whether any caller creates extra links itself, for example a copy step that links before it unlinks. A test should link an own file under the log's name and confirm it gains no line, takes no lock and is not renamed. It should also confirm an ordinary single-link log still works.